The PNG round-trip test only uses small colour pictures of at most a few hundred pixels. So it never checks how palette detection behaves on a large picture with few colours whose neighbouring pixels all differ, where the colour count has to survive many thousand entries with no runs to skip. I want the test to cover such pictures, both ones that fit a palette and ones that do not.

Today the `Colours(n)` helper makes a picture n wide and 3 high, one colour per column, so a row holds each colour once. The largest case, 257 colours, has 771 pixels. `PaletteOf` skips repeated neighbours ("runs are common") and does extra work once the collected list passes 4096 entries, to keep the vector short while counting. No current case pushes more than 4096 run-free entries, so that branch never runs under this test. A picture full of single-pixel runs is exactly where it matters, because every pixel adds an entry.

I give the helper an optional width and height and colour each pixel `(x + y) % n`. For n above 1 this keeps horizontal and vertical neighbours different. With the default width of n, the existing cases keep their size and set of colours. Colours are still encoded in the first two bytes with the third fixed at 77, so up to 512 stay distinct. The new cases are 2 colours on 100×50, which must come out palette type 3. Then 256 colours on 300×20, right at a full palette, also type 3. Last, 300 colours on 400×20, which must fall back to RGB type 2. Each must still round-trip exactly, so the test pins down that counting past the threshold neither drops nor invents colours.